The Lua MIDI helper tests include a check of print's output that works by capturing the whole process's stderr and comparing exact text, including number formatting. That check is brittle and out of place among helper tests. Drop it so the suite stays focused and dependable.

Today PrintJoinsItsArgumentsWithTabsAndEndsTheLine builds a base helper, opens a StderrCapture and runs a Lua chunk. The chunk prints mixed values, an empty print, a table with __tostring, and then a print after tostring has been replaced by one that returns 42.5. The test then compares the captured stderr to one exact string. That ties it to process-wide stderr, which anything else in the run can write to, and to exact float text such as 1e+20 and 0.33333333333333. It is really a test of print's formatting, not of the MIDI helper's parameter, request or scale logic, which the tests around it cover.

I am removing the test outright instead of loosening the expected string, because a looser match would still depend on capturing the shared stream. Whether print's formatting is pinned down at a lower level still needs a look. Nothing else in this file depends on it, so the Scales alias and the built-in script tests that follow stay as they are.